The command line converts only between databases and separated text, plus Excel workbooks for export. Users want `import` to read a table or view from a SQLite database and `export` to write one, with `--type sqlite` and a `--table` option. That way data can move to and from SQLite tools without a detour through CSV.

Today CliRequest uses a single bool, `workbook`, to mean "export as an xlsx workbook instead of text". Adding SQLite as a second non-text kind, for both import and export, would mean a second flag. Two flags could both end up set, and every dispatch would have to decide which one wins. I'll replace the bool with one three-valued enum of Text, Sqlite and Workbook. Then takeType sets exactly one value, and export can switch over it cleanly. The comment should say that Workbook is export-only. The request also needs a `table` string. When it is empty, import should pick the table our own export wrote, or the file's only table. If there are several, it fails with a message that lists the names, and if there are none, it says the database holds no table.

Every use of `workbook` has to move to the enum. Other changes follow: takeType accepts sqlite and rejects it for append, and the help text and command spec list the new type and table option. A test should pin down that xlsx is accepted only for export, sqlite is refused for append, an empty --table picks a single table, and several tables produce the listing error.